Some tests still build QStringList values from plain narrow string literals, which depends on implicit const char* to QString conversion. That conversion breaks builds where it is disabled and triggers warnings. The tests should build cleanly under stricter Qt string settings and stricter warnings, with no change in what they check.

The SQL connection test compares q.columnNames() against a QStringList built from bare literals like "i" and "Alias". That only compiles because Qt implicitly converts const char* to QString. With QT_NO_CAST_FROM_ASCII or similar stricter settings, this fails or warns. The other test files already use QStringLiteral for most strings, but these list initialisers slipped through. I'll pull in Qt::StringLiterals and write each element as u"..."_s. That is shorter than wrapping each one in QStringLiteral, and it gives UTF-16 literals with no runtime conversion. Elsewhere I keep QStringLiteral as it is, to avoid churn.

The same cleanup probably applies to the other test sources that build string lists or ReportDataSet headers from narrow literals, along with the join("; ") calls and QVariant string payloads. Nearby warning fixes should be handled too. The expected values stay the same character for character, so the existing assertions still pin down the behaviour. The case-insensitive columnIndex("ALIAS") check is a good one to keep intact.